The per-driver facts record nothing about what a frontend calls itself through FE_GET_INFO. They also don't say whether get_frontend reports the code rate the demodulator actually found or just returns the cached, requested one. Both facts should be recorded per driver so that a frontend can be matched to its family by name, and so that the reported FEC is only trusted where the driver really reads it back.

Today DriverFacts holds a display name and a source file, plus rate limits, tolerance and read-back behaviour for frequency and symbol rate. It has no field for the string a device reports in dvb_frontend_ops.info.name, so an opened frontend probably can't be tied to its facts except by guesswork. There is also no code-rate counterpart to readRate. Some drivers read the FEC from hardware in get_frontend: stv0299, mt312, cx24123 and s5h1420 call a get_fec or get_code_rate helper. The others presumably leave the cache's value, and callers can't tell the two apart.

I'm adding a frontendName string that defaults to empty, and a readFec bool that defaults to false. With false as the default, a driver that hasn't been checked is treated as echoing the request. That is the cautious reading.

The name has to match the ops.info string exactly. mt312 is an edge case, because mt312_attach names the chip it found, so one facts entry covers more than one string. Matching code probably needs a look for that.

Each facts builder sets frontendName, the four whose get_frontend reads the code rate also set readFec, and each cites the ops.info entry or driver function behind the value. Tests should pin each driver's frontendName, and check that readFec is true only for the drivers whose get_frontend reads the code rate.